Quotalume's watch engine announces a Codex limit only after it has reset. Nothing tells me beforehand that a window is running out. I'd like an early warning for each level of remaining quota that usage crosses in a window. I'd also like a warning when the current pace will run out before the reset. Each warning should be recorded, sent by webhook once as a `codex.limit.warning` event, and listed in `history`.

Separately, when Codex itself reports that the account has reached its limit, `status` should say so. It should show the block in text, in JSON and through `{blocked.reason}` and `{blocked.detail}` in `--format`, whatever the percentages say.

The end-to-end watch tests already cover the reset path. A running engine reads the fake Codex, forecasts from the readings it keeps in the usage timeline, and writes `state.json`. The warning detector and the blocked-state reporting are being built in the library and exercised by unit and monitor tests. What is missing is proof that they work together in the real `watch` and `status` processes. I want two scenarios at that level: one for warnings and one for a blocked account.

For warnings, the forecast needs history, so I seed the timeline before the engine starts. The readings are taken every two minutes over the last hour, and the five-hour window rises from 30 % to 59 %, half a point a minute. The reset is four hours away, so that pace runs out well before it, and a forecast warning is owed. The timeline is keyed by account, so I first run `status --json` against the same Codex home and reuse its `accountFingerprint`. Webhook delivery of warnings is probably opt-in, so I turn it on in the preferences file beside the saved webhook. Once the engine prints "5H 40% · 7D 90%", I step usage through 70, 76, 80, 85, 91 and 95. After each step, a `status --fresh --json` confirms the new reading was taken.

The expected outcome is exactly three warnings: one when remaining quota falls to 25 %, one when it falls to 10 %, and one forecast. The extra readings at 80, 85 and 95 must not add anything. Delivery is asynchronous, so I poll `state.json` until the warnings list holds three entries. I also wait until every entry's webhook status is `webhook.delivered`, and only then stop the engine with SIGTERM and expect exit status 0.

On the receiving side, I collect reason plus `level_percent` into a multiset rather than a set, so a duplicate delivery would fail the test. The expected contents are `forecast_exhausted`, `below_level 25` and `below_level 10`. The records list must stay empty, because no reset happened and warnings live in their own list. `history --json` should then return three entries of kind `warning`. The newest is titled "5-hour limit: Codex limit running low".

The blocked case needs no engine. I make the fake Codex report 40 % on the five-hour window, a used-up weekly window, and `rateLimitReachedType` set to `rate_limit_reached`. The JSON should carry `blocked` with reason `limit_reached`, the raw detail, and the weekly reset as `until`. That reset time comes from the fixture and should render as 2030-03-17T17:46:40Z. The text output should start with the ⊘ marker before "5H 60% · 7D 0%", and it should include an indented "Weekly limit reached — resets" line. A `--format` of `{blocked.reason}:{blocked.detail}` should print `limit_reached:rate_limit_reached`.

The warning test needs the new warning and preferences headers. The warning test also needs `<set>` for the multiset. These tests pin down the behaviour rather than the timing. They do not fix which event the engine records first, beyond the newest history title, so a change in delivery order should not break them.